Several files each keep their own small copy of the same message helpers: the "N thing / N things" counter and the "set the error text and return false" helper. These copies can drift apart. The wording of these messages should come from one shared place, with no change to what users read.

In CsvClientes::resumo, a local lambda `conta` builds "%1 %2". It uses the singular text when n == 1 and the plural otherwise, decoding both from UTF-8. The batch command has an identical `plural` function. The texts and copy code each define their own `falha`. I am moving these into a shared Mensagem header under texts. This file then calls Mensagem::conta with the same three pairs of strings, joined by ", " as before. Because the strings contain "já", the shared helper still has to decode from UTF-8.

I am not keeping the lambda and simply deleting the other copies. That would still leave the wording in more than one place. The other files need matching edits: drop their local helpers, include the header, and call Mensagem::conta or Mensagem::falha. A test on resumo should pin the exact output for counts of 0, 1 and 2. A count of 0 must take the plural form, and the accented text must come out intact.